Today a record can carry nearly any type. The only type refused is the list type. That means MakeRecord, SetRecordType and the flat reader all accept records typed as typeLongInteger, typeBoolean or typeChar. Code that looks only at the type then reads a record's empty data as a number or as text. A record should never be able to claim a type whose data layout it cannot supply, whether it is built in code or read back from flat bytes.

At present the file has a private IsRecordType in the anonymous namespace, and all it checks is type != typeAEList. MakeRecord and SetRecordType use it, and CheckAt tests directly for typeAEList. Nothing stops a record from taking typeBoolean or typeChar. The coercion code already builds its own narrower rule inline: AEFixedDataSize(to) < 0, not typeChar, not typeFilePath. So the real notion of "a type a record may carry" exists, but only in one spot.

I'll replace the private helper with a public AEIsRecordType, declared next to AEFixedDataSize in the header. A type qualifies if it is not the list type, has no fixed data size, and is not typeChar, typeFilePath or typeWildCard. This gives the coercion code, the flat reader's kRecord branch, MakeRecord, SetRecordType and the CheckAt validator a single rule. Narrowing only the builders wouldn't be enough. A flat buffer could still decode into a record typed as a number, so the reader has to reject it too, and CheckAt has to report errAECorruptData. The comparison code should also look at scalar kind, not just type, so that any record or list that slips through is never read as data. That is probably a separate fix.

Tests should cover the following. MakeRecord(typeBoolean) and SetRecordType(typeChar) must fail with errAEWrongDataType. Flat records typed as typeLongInteger or typeChar must come back as errAECorruptData. Record types that stay valid, such as typeObjectSpecifier, must still decode with noErr.